When a setup lists the "ParticleManager" entry, the particle device is created with no graphics backend. Its particles can never get textures, so they always draw as plain colours. Particles should draw through the application's renderer, with textures, once that renderer is running.

Today setupSubsystem handles the "ParticleManager" name by constructing a ParticleManager and calling create(nullptr). The comment there admits the consequence: the device makes no textures, and particles fall back to their colours. The device never gets a graphics object at all, so this is not only a start-up ordering problem. Even after the renderer exists, nothing connects the particles to it. The entry's table is not read, and I am keeping that as it is.

My fix is to pass a ParticleGraphicsRenderer constructed with this. That means including particle_graphics.h. It lets the graphics object find the renderer through the application whenever it draws, instead of capturing one at setup time. I prefer this to reordering setup so the renderer always comes first, because entry order comes from the setup script. There is still an edge case. A texture requested before the renderer has started is not made, and those particles keep drawing in their colours. ParticleGraphicsRenderer probably has to handle a missing renderer without crashing, and I still need to check that. I will update the comment to say this. A test should check that a texture requested after the renderer starts is actually created, and that a request made earlier falls back to colour.